Contracting graphs with zero-cost edges can make the reducer's bookkeeping go wrong. When two parallel edges are merged and one of them was a tree edge of cost 0, the surviving edge loses its tree membership, and the tree and upper bound then disagree. Merged tree edges must always stay in the tree.

In updateContract, when a contraction makes two edges parallel, the code keeps the cheaper one, or the smaller identity on equal costs. It clears inTree for both identities. It then sums the costs of whichever of the two were tree edges. That sum decides whether the survivor is put back in the tree and upperValue is adjusted by the gain. The flaw is that the sum stands in for tree membership. A tree edge of cost 0, with a partner that is not in the tree, gives a sum of 0. So no edge is marked as in the tree, even though the tree needed one there. The tree then comes apart from upperValue and from what the consistency checker expects.

The fix is to capture, before clearing, whether either identity was in the tree, and to branch on that. The gain computation stays the same. With zero costs the gain is sum minus stays, which is at least 0, so upperValue never rises. The property test should run more random rounds over graphs with zero-cost edges. After each contraction it should assert that InstanceChecker finds nothing and that upperValue does not increase. The expanded solution's value should match upperValue.